Files whose Linux names cannot be written faithfully in Shift-JIS are handled badly. A name with a character Shift-JIS lacks (such as "é"), one that converts ambiguously (such as "¥"), bytes that are not valid UTF-8, or a backslash inside the name is handed to the library mangled. It then cannot be opened again, or it may be mistaken for another file or split into two path components. Every Linux name should get a narrow name that reads back to exactly its own bytes, with no two names sharing one. Ordinary Shift-JIS-representable names should stay as they are today. Dropped files should use the same mapping.

Right now FileSystemToLibraryName returns the input untouched when it is ASCII or when the whole-name UTF-8 to CP932 conversion fails, and otherwise returns the converted bytes. LibraryToFileSystemName mirrors this. So a name with "é" reaches the library as raw UTF-8 bytes that it will read as Shift-JIS. A name whose conversion succeeds but does not come back to the same bytes, which the "¥" case probably shows, silently points at a different name. A backslash in a Linux name passes through and becomes a path separator on the Windows side. Nothing makes the mapping injective, so two Linux names can meet in one narrow name.

I want a reversible encoding that lives inside the narrow name. Percent-style escaping would collide with real names containing '%'. The byte 0xFF is better: Shift-JIS never uses it as a character, a lead byte or a trail byte. So a converted name never contains it, and the library's upper-casing leaves 0xFF and upper-case hex digits alone. An escape is therefore 0xFF plus two upper-case hex digits. On the way back, any narrow name containing 0xFF goes through a decoder. It turns each well-formed escape into its byte, converts whole Shift-JIS units (a lead byte plus the next byte, or a single byte), and keeps anything unconvertible. Names without 0xFF keep the old path, so existing names read the same as before.

For the forward direction I keep a fast path. If the name has no backslash and the whole-name conversion succeeds, I accept it only when LibraryToFileSystemName of the result equals the input. That is the round-trip property the design rests on. Otherwise, and for ASCII names that contain a backslash, I go character by character. I take the UTF-8 sequence length from the lead byte, falling back to 1 when it would run past the end. An ASCII byte other than '\\' is kept. A multibyte character is accepted only if it converts to exactly one Shift-JIS unit (a half-width kana byte in 0xA1–0xDF, or two bytes starting with a lead byte) and converts back to the identical UTF-8. Anything else is escaped. If the sequence is a real UTF-8 character, which I check by converting it to UTF-16LE, all its bytes are escaped. If it is not, only the first byte is escaped and scanning resumes at the next byte. That way a stray lead byte cannot swallow a following valid character.

There are some edge cases. A Linux name that itself contains byte 0xFF is not valid UTF-8, so that byte is escaped as 0xFF 'F' 'F' and reads back correctly. A narrow name with 0xFF not followed by two hex digits keeps the 0xFF byte as is. The backslash always becomes the escape for 0x5C, so it can no longer split a component.

The path code has to split Linux paths at '/' only. The existing SplitComponents probably treats '\\' as a separator too. So I need a helper that splits on '/' and maps each part through FileSystemToLibraryName, used by both CurrentComponents and PosixToWindowsPath. The SDL drop handler currently prefixes "C:", swaps slashes and converts the whole path. It should call PosixToWindowsPath instead, so a dropped file gets the same narrow name that opens it.

Tests should round-trip names with "é", "¥", a backslash, invalid UTF-8 bytes, a literal 0xFF byte, and mixtures of these with convertible Japanese text. Each should also round-trip after upper-casing the narrow name. Tests should check that plain ASCII and cleanly convertible Japanese names map exactly as before. They should confirm that distinct inputs never yield the same narrow name, and that a dropped path with such components resolves back to the original file.